When the process ends while the reference-data refresh thread is waiting on a POS server that does not answer, shutdown hangs. The thread's owner stops it and joins it, and the join blocks until the request returns. Shutdown should wait only a short, bounded time and then let the process end. A refresh that finishes later must not touch lists or a lock that have already been destroyed, and it must not swap new data in once a stop has been asked for.

Today the reference lock g_vq7CS and the shared lists (g_VQ7Menu, g_VQ7Mody and the rest) are plain globals. At exit, RefreshThreadHolder's destructor calls Stop, which joins the thread. The thread sees the stop request at once while it sleeps, but while it is inside a POS request it only sees it when the read ends. An unanswering server therefore makes the join block indefinitely.

I plan to add a bounded stop that detaches the thread when the wait runs out. A detached thread still reads and may swap into the globals afterwards, and by then static destruction may already have destroyed them. So I will make the lock and the lists references to heap objects that are never freed. The header declarations change to references, and existing call sites keep the same syntax. The holder also has to release the thread object, not free it, because the detached thread still uses `this`.

The thread needs a finished flag, set under m_stopLock when Execute's loop exits, so that the bounded wait has a condition to wait on. Start must reset the flag. ReadAndSwap should check m_stop after its reads and before it takes g_vq7CS, so a late read swaps nothing in. The test should hold a POS call open and check that the bounded stop returns false within its limit and leaves the thread not joinable. It should then release the call, wait until the thread reports finished, and check that the menu is still empty.